The sources don't match the project's clang-format style. Long lines run past the column limit, short function bodies sit on one line, and braces are placed inconsistently. That makes clang-format checks fail and leaves noisy reformatting in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In putLocked the PutJob aggregate is built by a brace initializer crammed onto two lines. Those lines mix the deferred-put test on lpop, the new-message-id bit, the data pointer, the length cast and the sync pointer. Once clang-format runs with the project's settings, it wants each initializer on its own line aligned under the first. The values and their order stay exactly as they are: nullptr, the ZTLPOP_DEFERRED check, the ZTPMO_NEW_MSG_ID check, data, the size_t cast of dataLength, and &sync. So the job and the syncpoint decision after it behave the same. This is purely a layout change.

The same pass touches other files. It wraps long strings and conditions in the message store, expands one-line bodies such as the store destructor and the persistent() helper, and moves an opening brace in an XA test. Some tables read better hand-aligned: the field macro table and the crash-case lambdas. Rather than let the formatter mangle those, I fence them with clang-format off/on. I also add short GSP/GNSP names so the test rows fit within the limit. The only check is whether it still builds, whether the existing tests still pass, and whether clang-format reports nothing left to reformat.